The reader's listener interface is out of step with the rest of the project. Its methods use capitalised names while the project has moved to lowerCamelCase. The reader also hands listeners a ready-formatted counts string after each decoded frame, so every listener, tests included, can only compare or re-parse text. Instead, listeners should learn which channel group and slot a decoded record was stored in, and format it themselves if needed. The message callback is no longer wanted on the listener. The test recording listener, the main window and the benchmark listeners must follow the new interface.

The RecordingListener in the test support namespace overrides every ReaderListener hook under the old capitalised names. ShowCounts stores the counts string in a vector and ShowMessage stores messages in another. Each call is also logged as an Event tagged with a Call enum whose values carry the same capitalised names. WantsHexDumpLines returns a public bool member that is also called wantsHexDumpLines. The only thing a test can check about decoding is what counts string arrived. The framing test does exactly that: it asserts that there are as many counts entries as hex lines.

The interface is changing in two ways. First, the hooks become showTimestamp, addHexDumpLine, yieldToEvents, fileFinished, stopRequested and wantsHexDumpLines. Second, ShowCounts gives way to recordStored, which takes a core::ChannelGroup and an int slot. The listener then gets structured data and no longer gets text. I mirror that exactly. The Call enum values are renamed to match, recordStored replaces ShowCounts, and ShowMessage is dropped from the enum and from the overrides. The MainWindow declarations drop ShowMessage too, so the hook is probably gone from the interface, but I still need to check the base class. The rename creates a clash: a member variable named wantsHexDumpLines cannot sit next to a method of the same name. I rename the setting to hexDumpWanted, and any test that sets it must be updated.

For recordStored I keep a vector of StoredRecord pairs holding group and slot, with a defaulted operator==. That lets tests compare whole expected sequences directly instead of matching strings. The logged event for recordStored carries empty text, because the payload lives in the stored vector. The counts and messages vectors go away.

Other code has to follow. MainWindow needs a recordStored implementation that builds its own display. The two benchmark ConsumingListeners fold group and slot into their checksum. The framing test loses its counts-size check. Tests should then check that each decoded data frame yields exactly one recordStored call, with the expected group and slot, in order relative to the hex lines. They should also check that stopRequested still triggers after stopAfterYields yields.